Extraction refuses archives that break the per-entry, total-size or entry-count limits, but nothing catches an archive whose content is many times larger than the archive itself. Such a file can stay under every absolute limit and still fill the disk far more than its size suggests. Extraction should also stop on such an archive, name the multiple in its error, and remove the half-written file like the other limits do. Entry-name cleaning should refuse names Windows cannot hold on every platform, so archives behave the same everywhere.

The extractor stops only on fixed byte and count ceilings: an entry over `max_entry_size`, a running total over `max_total_size`, or more than `max_entries` entries. None of these relate the content to the archive's size, so a small archive that inflates hugely gets through as long as it stays under the 8 GiB total. I'd add a ratio option to `ExtractOptions`: the content may be at most `max_ratio` times the archive once it passes `ratio_floor` bytes. The floor keeps small archives with a few very compressible files working. I'd compute the limit once per archive and check it in `write_entry_file` beside the total check, with overflow handled and 0 meaning no limit. Then a failure removes the partial file the same way the other limits do. The message should read "archive content is more than N times the size of the archive".

In the `SafeExtractOnDisk` limits table, the new case sets the floor to 0 and `max_ratio` to 1000 divided by the archive's size, after asserting the archive is under 300 bytes. That leaves about 1000 bytes of room: "a" should remain on disk and "b" should fail with the ratio message.

`clean_entry_name` has its own splitting loop, and apart from a drive prefix it rejects colons only under `_WIN32`. So "ab:c/d" passes on other systems, and so do "..." and names like "x/nul.txt" or "a /b". I'd make it call `app::normal_relative_path` so there is a single rule, and update the header comment to match. The table should now expect nullopt for "...", "ab:c/d", "x/nul.txt" and "a /b", while "a/..b/c" stays accepted.